The Jet-compatible OLE DB layer has no support for Jet's CREATE TABLE DDL. A statement such as "CREATE TABLE tblDeletedItem (ID TEXT(50), Deleted DATETIME)" should produce a table whose fields behave as Jet fields do: a Text field refuses a value longer than its size, and a DATETIME field takes an automation date. This matters because the library upgrade needs new tables to record deleted items. Creating a table that already exists should fail. A definition Jet would not accept, such as a column with no type or a size on a non-Text type, should also fail.

Today Session::Prepare treats ALTER TABLE ... ADD COLUMN as a special case through jet::ParseAddColumn. It marks the command with addColumn_, does not prepare a SQLite statement, and later runs jet::AddField in Execute. Every other statement goes to jet::PrepareStatement. I plan to give CREATE TABLE the same treatment instead of letting a translated CREATE TABLE reach SQLite. Sent straight through, it would probably lose the Jet field definitions (the Text size and the date type) that later inserts and reads depend on. So I add a createTable_ flag. It is set only when the statement is not an add-column and jet::ParseCreateTable succeeds. Execute then re-parses sql_ and calls jet::CreateTable, the same way the add-column path re-parses.

One edge case needs care. A CREATE TABLE that fails to parse must not quietly fall through to SQLite. When jet::IsCreateTable recognises the statement but parsing failed, I return a provider error 3290, "Syntax error in CREATE TABLE statement." The destructor must also skip handing statement_ back to KeepIdle for these commands, because they never prepared a statement.

The test should create a table with TEXT(5) and DATETIME. It should check that "{ABC}" inserts and "{ABCD}" is refused, and that the date reads back as 46370.000000. It should also confirm that a duplicate table, a column with no type, and DATETIME(8) all fail.